Opening or indexing a compressed file (gzip, zstd, xz, bzip2, lz4, zip) is currently treated as plain text. The file's bytes get split on newlines, and callers get a meaningless line count and garbage lines with no sign that anything is wrong. Both the index and the in-memory file owner should refuse such files with a clear "compressed" error. Callers who really want the raw bytes split into lines should be able to ask for that, including from the Python binding. Text that only happens to start like a compressed format must still open normally.

Right now `FileIndex::build` goes through `open_state`. That opens the handle and indexes whatever bytes are there. `IndexedFile::open` maps or reads the file the same way. Neither looks at what the bytes are, so a gzip file is indexed as a few lines of binary.

I'll recognise each format by its leading bytes, looking at up to 16 of them. Then I refuse with `errc::compressed` unless `IndexOptions::raw` is set, or the new `raw` argument to `IndexedFile::open`. `FileIndex` does this check right after opening, in `open_state`, and again in `refresh` when the file is re-indexed from scratch. I'd rather not decide by file extension. The path is a poor guide, and the first bytes are what actually decide it. For the index I use a positioned read at offset 0, because a plain read moves the file position on some systems. `IndexedFile` already holds the text once it is read, so it checks `state->text` afterwards and avoids a second read. For the same reason the command-line early-answer path should switch to `read_file_at`. The Python `IndexedFile`, `build` and `load` get a `raw=False` keyword.

The edge cases are where I have to be careful. Plain text such as "BZh9 is a line", a bare two-byte "\x1f\x8b", "PK is text", and an empty file must all come out as `none`. So the magic checks need enough bytes to be sure, not just a short prefix. zstd skippable frames count as zstd. The test writes each head followed by "\nsecond\n" and checks `compression_of` on the head alone. It then checks that `FileIndex::build` and `IndexedFile::open` report `compressed` only for the real formats. Last, it checks that a raw build gives the same line count as `naive_split` with crlf ends and reports no error.